At a limited strength level, the built-in engine picks its non-best moves at random with nothing to reproduce them. The same moves by the person can give a different game every time, which makes tests flaky and replays impossible. A fixed seed should be settable so that the same moves by the person always bring the same replies. By default each new game should still get a fresh random seed.

The seat records the moves it plays and their scores, but it keeps nothing about the randomness behind the weaker moves of a limited level. I need a seed per game, and the seat must be able to tell when a new game begins. A new game can't mean "every search", because that would reseed in the middle of a game. Instead I keep the start position and the move list of the last search in m_seedStart and m_seedMoves, with m_seeded as a flag. A search counts as a new game when it starts from a different position, or when it stands at its first move or earlier and is not the same game as the last search. That way a retry of the opening move keeps its seed, and a restarted game gets a new one. The seed is a static setting, SetLevelSeed, so a test can fix it for every seat before games start. When it is 0, a counter plus the clock gives each game a different seed.

GameSeed exposes the seed in use, so a replay can record it. The search code still has to call the seeding step and pass the seed on to the engine's move choice. A test should fix a nonzero seed, play the same person's moves twice, and expect identical engine moves. It should also check that with seed 0, two games in a row get different seeds.